The FTP explorer and the HTTP explorer each build their own address row (the "Address:" label, the editable PathBox and a go button) and their own downloadable file list, with the same wiring written twice. The copies already differ in small ways, and any fix has to be made in both. The address row and file list should behave the same in both windows, with one shared definition. The README also needs screenshots of both explorers. Filename columns should widen to fit their entries once a listing arrives, so names are not cut off.

Each explorer's BuildLayout creates PathBox with the object name "PathBox". It is editable, inserts nothing and expands horizontally. Beside it is a QToolButton bound to the go command (actConnect for FTP, actGo for HTTP). Enter in the line edit calls Connect or Go. Picking a list entry copies its text into the edit field and then goes there. Editing the text enables actFavoritesAdd while text is present. The file list is flat, allows extended selection, and uses its actions as the context menu. The download command is enabled only while there is a selection, a double click downloads, and Select all and Select none act on the list. One drift already exists: FTP disables actDownload in BuildLayout, while HTTP disables actAddDownloads in BuildCommands.

I plan to move both blocks into shared helpers beside NewCommand and RememberAddress. Those helpers take the actions, not the window. That means the go and double-click paths call trigger on the action instead of calling Connect, Go or DownloadSelected directly. I need to check that those actions' triggered signals already reach those slots. Connections use the action as the context object, and the lambda holds a reference to the list, so the list and actions have to live together in the window. They probably do. The helper sets the initial disabled state itself, so the HTTP disable in BuildCommands goes away. A double click on a row selects it first, so triggering the download action then works even though the action starts disabled.

After filling a listing, FTP resizes column 0 to its contents. HTTP resizes column 1, because column 0 is the fixed 24-pixel icon column. A screenshot test fills an FTP directory and an nginx page with sample links. It connects both explorers, waits for them to go idle, and saves ftp-explorer.png and http-explorer.png. The existing explorer tests should still cover enabling and selection.